On Linux machines with snaps installed, the drive list is flooded with loop devices, and fixed disks and images take the letters C to Z before the card readers get any. A camera card put in a reader then gets no letter, so it cannot be picked at all. Card readers and removable devices should come first in the list and in letter assignment, followed by the user's images and loop devices, then fixed disks. System images should not be listed. Letters should hold for the whole run. Any drive left without a letter should be reported to the user, not dropped silently.

Today `LinuxPlatform` puts the image files first and then the block devices in discovery order. `AssignLetter` hands out the next free letter from C and records it in `letters_` by device key for the rest of the run. A loop device counts as soon as its backing file is not empty. Snaps mount dozens of read-only squashfs images on loop devices, so they use up the letters first. Any reader found after them, or put in later, gets nothing, and nothing tells the user.

I want to give each drive a rank: reader, image, or other. `FindDrives` returns every drive once, in list order, and `Enumerate` gives letters only to drives that do not have one yet. Fixed disks and the rest never take the last few letters, so a reader inserted later still finds one. When letters still run short, a reader may take a fixed disk's letter, but never one whose path has an open handle. Taking a letter from a disk in use would point a live handle at another drive. That is why claims now carry the rank and are keyed by device path. A simple character map cannot tell whose letter can be taken. `GiveLetters` is static and takes the claims and open paths as arguments. This lets `Enumerate` do a trial pass on copies first: empty reader slots (size 0) take their letters last only when letters turn out to be short, and otherwise they keep their place. Just skipping empty slots would move the letters around each time a card goes in or out.

Snap and system loops should not be listed at all. Their backing file ends in .snap, .squashfs or .sfs, or lies under /var/lib/snapd. The kernel adds " (deleted)" to the name after a snap refresh, so I strip that before checking. Read-only alone is not enough, because `losetup -r` on a card image is read-only too. Otherwise, a read-only loop counts as a system image only when its file lies under /snap or /usr/lib.

Drives left without a letter go into `note_`. It goes to stderr, and it is attached to one drive's description through a new `note` field that the Qt form adds to the tooltip. Tests should check the list order and that the last letters are kept free of fixed disks. They should check the filtering of snap images, including deleted ones, and that a read-only card image is still listed. They should check that an open disk's letter is never taken, and how the note reads. The bad-device test must stop assuming the image is C: and look up its letter.